When a restore fails partway through, the data folder is left half-restored: files replaced before the failure already hold backup contents while the rest keep their old ones. The files should be replaced as one set, all or nothing, so a failed restore never leaves inconsistent data.

Today Restore stages every file and then walks the list, calling Copy_Replace for each data.FileName into DataFolder. It bumps Generation on each file as it goes. When file k fails, it calls discard(k + 1, files.size()) for the copies not yet used and reports Message_NotSavedText for that file. By then, files 0 to k−1 are already replaced, so the tables no longer match each other. Doing the replacements one at a time cannot give all-or-nothing. I instead pass the whole list of paths to a single Copy_ReplaceAll. It replaces them as a group and returns the index of the file that failed, or a negative value on success. The message can then still name the right file.

I bump Generation on every file whether the call succeeds or fails, because what is kept of each file has to be read again either way. The per-file discard no longer belongs here, since a failure is no longer tied to a position in a loop. I still need to check that Copy_ReplaceAll cleans up the staged copies itself. A test should make the second of several files fail. It should then check that the earlier files in DataFolder still hold their old contents, that the message names the failing file, and that Count is not reported.